The web view fetches each page or picture on its own worker thread. A page with many pictures therefore starts a burst of threads. A request that is cancelled while blocked in a transfer keeps its thread until the transfer times out. Results that are already queued to the view's window are freed when the window is made again, so a page or picture that finished loading at that moment never arrives. The view should load through a bounded, shared set of workers. Pages should come before pictures, cancelled work should stop holding workers, an endless stream should not exhaust memory, and results should survive a window being re-created.

Today the fetcher starts one small worker thread per request and runs WinINet in blocking mode inside it. It posts WM_FETCHDONE to whatever window was set. Before the window goes, the view calls Drain and then SetWindow(nullptr). Drain frees whatever results sit in the window's queue. A window that is re-created therefore loses any page or picture that finished during the gap, and the view waits until its timeout fires. The view also has no WM_DESTROY path: when the window dies with its parent, DestroyWnd is probably skipped, so nothing is detached at all. A cancelled request only gets dropped when it ends, and its thread lives on until WinINet gives up.

I want one pool of worker threads shared by all views, with kFetchWorkers taking requests. A worker stuck in a cancelled transfer can't be interrupted cleanly. So rather than wait for it, I let a replacement start, but cap the total at kMaxFetchThreads so a run of stuck requests can't multiply threads. The queue puts documents ahead of pictures, so a page with many images doesn't delay the next navigation. A request cancelled before it starts never starts. A running one checks between reads and stops. Reads also stop at kMaxFetchBytes, because dictionary pages and pictures are small and an endless stream must not eat memory.

Drain goes away and DetachWindow replaces it. DetachWindow stops posting to the old window. The results already posted to it, plus any that finish afterwards, wait inside the shared state, and SetWindow posts them to the next window at once. That means results waiting for a window become part of the state the workers share. The fetcher's destructor frees whatever is still waiting when the fetcher goes. DetachWindow must be safe to call twice, because both DestroyWnd and WM_DESTROY may reach it. Cancel gets an overload that takes a vector, so the view can cancel all its image fetches under one lock.

On the view's side, Stop and LoadDocument cancel pictures that haven't arrived yet. Otherwise they would hold workers away from the next page. The image cache's hook becomes a general Fetch, since images are no longer only remote. The RunFetch entry point stops being public. In its place I expose FetchPoolState, which reports threads alive, running, abandoned and queued, so tests can measure the pool directly instead of reaching into a worker.

Tests should pin down three things. First, a result already sitting in the window's queue (checked with PeekMessage and PM_NOREMOVE) when the window is re-created still arrives. That should hold for a page, for a picture, and for an error case, with no timeout page. Second, the process's thread count stays bounded after many cancelled slow requests. Third, pictures over HTTP are still drawn. A shared helper that builds solid BMPs will keep those tests short.